Reading large CSV files is slower than it should be. Most lines hold several text fields, and storing each field one after another means waiting on memory over and over: first for the repeated-text lookup, then for the string pool's slot when the text is new. Profiling attributes roughly a fifth of the read to these waits. We want CSV import to run faster on wide, text-heavy files. The stored cells, their values and formats, and the per-field checks must come out exactly as they do today, and the public reading calls must keep their signatures.

Today ReadLineValues hands each field of a line to StoreFields, which stores it through StoreField. Only then, field by field, does the code work out whether the text is a plain number, hash a non-number text, probe FKnownTexts, and look the text up in the workbook's string pool. Every one of those probes is a likely cache miss. Because they happen serially, each field waits for its own misses before the next field even starts. The cost is memory latency, not the amount of work.

My plan is to split out a look-ahead pass. It does the cheap part of what the shortcuts compute for every field of the line first: ClassifyPlainNumber gives the number and its plain-field kind, and for the rest it computes TsStringPool::HashOf and prefetches both the repeated-text slot and the pool slot. A second short loop then prefetches the text of any matching known-text entry, so those misses overlap as well. The results go into a per-line vector of small records (number, hash, plain kind) that stays allocated across lines. StoreField takes an optional pointer to the record, and when it is null it computes the same values inline. This keeps a single store path. The alternative is a second copy of the storing code that works on precomputed data, and that risks the two copies drifting apart.

The public ReadCellValue and ReadLineValues keep their signatures and forward to private overloads with a null look, so outside callers behave exactly as before. ReadFromStream calls the look-ahead only when FKnownTexts is non-empty, because the mask arithmetic and prefetches assume it is allocated. Otherwise it passes nullptr. Inside the look-ahead I copy FNumberShortcut, the decimal separators, the table pointer and the mask into locals. The writes to the records could alias members as far as the compiler knows, and it would reload them per field. Edge cases to watch: empty fields must get Plain set to Unknown without being classified, and when the shortcut is off every field must be hashed. Prefetching never faults, but reading an entry's Text is guarded by a nonzero Id and a matching hash.

Tests should show that the results do not change. The same CSV, read once with the shortcuts and once without, must give identical cells. That covers repeated texts, new texts, plain numbers in both decimal styles, booleans, empty fields, and lines wider than the header. The single-cell public entry point should also still give the same result as the line path.